When a sample search uses "The children too:", the list's statement reads the session's locality tree, and that tree has to be filled first. "Refresh" and the re-read after a delete only repeat the statement, so they can return different rows, or fail on a re-established session. They should find the same rows the search found.

Right now the list form has openList, which runs a statement and shows its rows. reread simply calls openList on list_.sql(). A search with "The children too:" depends on a prior step: upwar_list fills the session's up_loc, and the statement reads it. Repeating only the statement loses that step. On a new or reconnected session up_loc may be empty or stale, so the rows differ. I'll add openSearch, which takes the statement plus an optional prelude SQL and params. I'll store both on the form and route reread through a new runList that repeats the prelude inside one begin/commit with the list query. On a DbError I'll roll back, swallow any failure of the rollback itself, and rethrow the original error.

The other way would be to fold the step into the statement, but the search builder returns the prelude as a separate piece, so storing it is simpler. adatleker must clear the stored prelude so the plain list doesn't carry it over. A test should pin three things. Refresh after a children search returns the same rows. A plain list doesn't run the prelude. A failing prelude leaves no open transaction.